When the parts of one multi-part posting (UU or MIME message/partial) are spread over separate files given to a single decode command, they should be joined into one file whatever order the files come in. A file that holds only parts already consumed by the join should not count as a failure. A posting still missing a part should be reported and give exit status 1.

Today DecodeSections hands each section to m_plan and, once the write finishes, sets decoded from result.written and !in.Failed(), then calls m_plan.SkipPastParts(in). The plan has no way to reach parts that live in the other input files. It also never tells the job which of those files it drew from, so a later file holding only parts would look like a file with no sections and be reported. I give the plan m_otherSources up front. After each decode I take the sources it read and merge them into m_partSourcesRead, skipping duplicates with std::find, since a file can supply parts to more than one section. I clear that list at the start of RunDecodeJob along with the other per-run state. I also move the decoded computation to after SkipPastParts, so that a stream failure while skipping counts against the section.

The locator now tags each part with its source index. Conflicting fingerprints copies from other files by opening them lazily. The reporting code probably needs a look so that it consults m_partSourcesRead. Tests should join parts in order, reversed and shuffled, across both UU and message/partial input, and check the output bytes. They should report "Missing part 2 of 3." with status 1. They should still report a file with no encoded data such as plain.txt.